Sellers' pictures are opened and decoded inside the program itself, on background threads. A file that hangs or misbehaves during decoding can only be abandoned after the time-out, and it still runs in the program's own memory. I want every picture check and thumbnail decode done by the separate picture decoder process. Thumbnails should be readable by the seller alone and hold only the picture's pixels, with no text, profile or other metadata carried over.

Today `Statics::ThumbImage` builds a `QImageReader` on the file and lets the content decide the format. It asks `ImageLimits::refusal` about drawings and the pixel budget, sets a scaled size when the picture is bigger than the 150 x 100 box, and scales the result with `thumbOf`. `CreateThumb` runs this inside `ImageLimits::decodeWithin` through a lambda on the picture threads. The picture import has its own reader and its own `isWholeJpeg` marker check, and the picture widget parses EXIF orientation itself with easyexif. So there are three in-process decoders, each with slightly different rules. I'll make `ThumbImage` just hand `ImageLimits::pictureFile(file, kThumbBox, true)` to `decodeWithin`. The decoder then goes by content, decodes big pictures at the box size and enlarges small ones, and `CreateThumb` calls `ThumbImage` directly. The header comments change to match: `ThumbImage` now waits for the decoder rather than running on the caller's thread.

The import's `check` and the widget both need the same box to ask for a thumbnail-sized decode. Copying 150 x 100 into them would let the sizes drift apart, so I'll expose the box through a small `thumbBox()` accessor. A missing file must still return `imageFile` unchanged, and refusals, errors and time-outs must still give the empty text. `WriteThumb` should encode from pixels alone and write the file as 0600; I still need to confirm that its write path sets that mode in both the staged and the direct case. Tests should pin down these points:
- the thumbnail's mode is 0600 and it carries no text keys from the source;
- an oversized picture or a drawing is refused;
- a cut-off JPEG counts as no picture on import;
- `thumbBox()` returns 150 x 100.